The transfer-file reader has become too strict about the time and flags fields. Files written years ago sometimes pad these numbers with blanks or tabs, carry leading zeros or an explicit sign, or leave a field empty. Those records used to load. Now they are refused with an "out of range" warning, and the record is dropped. That is a regression for anyone importing older exports. Such fields should load with the values they always had. Text that is not a number, and numbers that truly do not fit, should still be refused, with the warning naming the record and its line.

The earlier hardening test for times and flags outside their fields included two rows that I now think were wrong to refuse. One has an empty flags field and the other has flags of " 5". The test expects `ReadTransferFile("w", 0)` to return 6 and expects a warning for each of those two rows, of the form `Time "0" or flags "" out of range for w[k6] at line 8 - not loaded`. So the current reader treats an empty field, or one with a leading blank, as out of range. It lumps it in with "99999999999" or "12abc".

The cause is probably that the parse was tightened to demand the whole field be digits, and that was done in one step together with the range check. That conflates two questions: whether the text is a number, and whether the number fits. Older files answer the first question loosely. Blanks around the number, leading zeros, a "+" or "-" sign and an empty field meaning zero all appear in them. The range check from the earlier hardening is right and should stay. "99999999999" and "-2147483649" keep being refused, and those rows remain in the older test with its count dropping to 4.

I would not go back to the old, fully lax parse. The point of the earlier work was that junk like "12abc" does not silently become 12. So I'll accept surrounding whitespace and an optional sign, then require digits to the end. I'll judge range by value and not by digit count, so "00000000001" loads as 1. A flags field of "000000000000000000004294967295" loads as 0xFFFFFFFF even though it is long. A field that is empty or only blanks is zero. "-0" is zero. A negative time such as "\t-7\t" keeps its old meaning and is stored as `uint32_t(-7)`, which fits, since the older test still refuses only past -2147483648.

The edge cases to refuse are a lone "-", "abc", a space inside the number ("5 5" and "- 5"), and hex "0x10". Hex matters because a permissive library call might accept it. Whatever conversion I use must be base 10 only and must not stop early at an inner blank. Each refusal must still produce the line-numbered warning, so the user can find the record.

A new test should write ten records, one per field shape. It should expect exactly five to load and check each key's presence, time and flags. For every row it should check that a warning mentioning `w[kN] at line N+1` appears exactly when the row is refused. That ties each warning to its line without fixing the full message text. Tracing by the field texts keeps failures readable.

Beyond the parser itself, the older test needs its two rows, their expected warnings and its loaded count adjusted. I should also check whether any other reader of these fields shares the parse and relies on the stricter behaviour.